The reply-checking tests and the replies window code are not laid out the way the project's formatting rules expect. Include blocks are split into ad-hoc groups, with harness and support headers sitting apart from the rest. Some lines run past the column limit, and brace-init lists and short one-line function bodies are wrapped inconsistently. Running the formatter over these files produces a large reflow. That noise hides real changes in review and makes the formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

In the inbox check test, the includes are split into two blocks. The first block holds support/dovecot_server.h, core/replies/scripted_imap.h and core/smtp/test_pki.h. The second holds the remaining core headers. The sorted-includes rule wants a single alphabetical block, so the two core headers move in among the other core ones and the support header goes after them. The replies window test works the same way, with one difference: its own header, replies/replies_window.h, comes first as the main include, and the rest follow in order. I only move includes, never drop one. Order could matter if a header is not self-contained, so I rely on the build to confirm nothing breaks.

Several lines run past the column limit. In the inbox test, these are the range-for over the Expected initializer list and the EXPECT_THAT that builds "127.0.0.1:" plus the port. Both simply get rewrapped. Elsewhere, aligned initializer tables get repacked, one-line bodies such as the TfrmReplies destructor and unreadCount are expanded, and long calls are broken at the argument or method-chain boundary. One spot needs care: the TableLine test splits hex escapes into adjacent string literals, like "\xE2\x82\xAC" followed by "5 ". That split has to stay through the reflow, because if the 5 joined the escape it would be read as part of a longer hex escape and change the bytes.

No logic changes anywhere. What a test should pin down is simply that everything still compiles and the existing suites pass unchanged. The formatter check should then report a clean run on these files. Other files in the project probably need the same pass, and I'll run the formatter over the tree to find them.